Today, when `signfound-check` is given `-o FILE` and the run fails partway, the file can end up half-written or emptied. There is also no way to name standard output explicitly, and an output that cannot be written has no defined exit status. The output file should either be fully replaced or left exactly as it was. Passing `-` should mean standard output. A write failure should exit with status 3.

The usage text that `checkUsageText` builds now describes `-o FILE` only as writing to FILE instead of standard output. The exit-status paragraph gives 3 just for an unreadable deck or a wrong command line. The option handling, wherever it lives, probably opens FILE directly. A failed or interrupted run can then truncate a report the user still needs. Nothing in the documented exit codes covers a failure to write. I plan to write to a temporary file next to the target and rename it over FILE only after the whole report has been written and flushed. On any error the temporary file is removed and FILE is left as it was.

I prefer this to buffering everything in memory, because a big `--cards` report can be large. `-` maps to standard output, so no temporary file is involved in that case. Write, flush or rename errors fold into status 3, which already means the run could not proceed. The help text has to describe all of this. The man page and the user guide probably need the same wording, which I still need to check.

Tests should pin down four things. A pre-existing FILE must be unchanged after a deck read error. `-o -` must go to stdout. An unwritable directory must exit 3. No temporary file should be left behind.